The print upload always sends the kiosk's device id in a form field named "UID", whatever endpoint it posts to. Other requests choose the identity field name per endpoint, so a print target expecting a different name would not recognise the kiosk. The device field should be named by the same per-endpoint rule as everywhere else. The screen tests should check the exact "A888" field they expect on the wire rather than trusting a shared helper to produce it.

Right now `PageViewer::postPrintFile` builds its form with `FormField::text("UID", m_env.identity.getDeviceID())` next to the PDF file part, then posts to `m_printTarget.endpoint`. The field name is fixed and does not depend on the endpoint. I want one place that chooses the device field for a given endpoint, so I'll route the print upload through `IdentityFields::device(m_printTarget.endpoint, ...)` and pull in `net/IdentityFields.h` there. With that, the name is decided from the endpoint and not hard-coded at each call site. I still need to confirm how `device` maps the print endpoint, so that servers that expect "UID" keep getting it. `IdentityFields::location` stays as it is.

The screen tests (order, order placement, bar, dining status and detail, check-in status and detail, group check-in detail, and the check-in GUI test) build their expected bodies with `IdentityFields::a888(...)`. If they build expectations with the same helper the code uses, a wrong mapping would pass unnoticed. So I'll have them spell out `FormField::text("A888", identity.getDeviceID())` directly and drop the `net/IdentityFields.h` include where nothing else from it is used. The GUI test still calls `IdentityFields::location`, so its include stays. A test of the print path should pin the exact field name that reaches the print endpoint. I'll also reflow the overlong `ScreenContext` line while I'm in that file.